Editing cells in the maker's and the pictures table's grids is awkward from the keyboard. Tab does not reliably step between the cells that take text, typing on a chosen cell does not open it, and Escape can close the maker instead of only dropping what was typed. Keyboard editing should work consistently: Enter or leaving stores the text, Escape only cancels it, and typing starts an edit.

This file defines an Escape handler, the EscapeCancelsEdit event filter, and installs it with CancelEditOnEscape. The handler hides the QPlainTextEdit before anything else, so that the focus it loses does not commit the typing, and then gives focus back to the FlexGrid if the grid is visible. Apart from that, the file holds grid helpers such as EndMakerListGrid. The rest of the keyboard editing lives in the cell-editor helpers: CellEditorFilter, tab handling and now text-cell navigation. Escape is part of that same behaviour, so I move CancelEditOnEscape and its filter over there. Keeping it here would split one editing model across two files. This file then no longer needs the QKeyEvent and QPlainTextEdit includes.

The declaration probably has to move to the header of those helpers, and both frmHtmlPageMaker and frmPicsTable must still reach CancelEditOnEscape after the move. The hide-then-refocus order has to stay as it is, or the focus-out would store the typing. Each form's keyPressEvent also needs a look, so that an Escape the editor lets through does not close the dialog. A test should check three things: Escape leaves the cell's old text in place, focus goes back to the grid, and the window stays open.